While the alternate screen is shown, the main screen's lines wait behind it inside a whole second grid. That grid carries its own copies of the size, scrollback limit, cursor and keyboard flags, and a resize is applied to it recursively. The per-screen state (lines, keyboard flags, the cursor 1049 saved) and the terminal state (pen, modes, charsets, tab stops, saved cursor) are loose fields on the grid. The wanted outcome is a clear split between what each screen owns and what the terminal owns, with line/row conversion in one place. Behaviour must stay the same.

Today the grid holds `lines`, `pen`, `tabs`, `modes`, `charsets`, `savedCursor` and `keyboard` directly, plus an `alt` record with `active` and the `mainCursor` saved by 1049. `enterAltScreen` allocates a `savedMain` Grid, moves `lines` and `keyboard` into it, and copies `cols`, `height`, `maxScrollback` and `cursor` so that `resize` can call itself on it. `leaveAltScreen` moves the lines back and resets the pointer. Most of that second Grid is unused. Only the fact that resize must treat it like the shown screen justified carrying the size and cursor along, and the recursive call also runs code paths (tab and margin resets, column clamping) that mean nothing for a hidden screen.

I'll give each screen a small record of its own: its lines, its kitty keyboard flags, the line its cursor stood on while hidden, and the cursor 1049 saved. The grid shows one such record and keeps the main one aside while the alternate screen is up. Switching then becomes a move of that record, so the lines are still never copied. A fresh record for the alternate screen gives default keyboard flags, which replaces the explicit reset. The pen, modes, charsets, tabs, saved cursor, title and colours move into one terminal-state record, so saving and restoring a cursor becomes two calls on it instead of field-by-field copying. I'm not pushing size or the history limit into the screen record, because the grid's size and limit apply to both screens. That is exactly what makes the recursive resize unnecessary.

The row arithmetic `row - screenTop(g)` and `top + row` is scattered through enter/leave, `moveMargins`, `currentCursor` and the serializer. I'll route it through a view of the screen that converts between line indexes and screen rows, and have `moveMargins` take two views instead of two tops. The result stays the same as `margin - fromTop + toTop`, clamped at zero.

For resize I'll pull the shrink-and-grow logic into one helper that takes a screen's lines and cursor row. It drops rows below the cursor first when the screen keeps history, sets the screen rows, pads to the new height and clamps the cursor. The shown screen gets it with the drop only when the main screen is shown. The hidden main screen always gets it, using the old height and its stored cursor row. After the new height is in force, the hidden main screen is trimmed to rows plus scrollback and its cursor row is pulled back by the number of lines dropped. `trimScrollback` shares the same limit and drop helpers. It now drops all excess lines in one pass and shifts cursor and margins by the count, clamped at zero. That should match the old one-at-a-time loop, since each step only decremented positive values.

Edge cases: without a height, the shown count is the line count and the limit uses `kMaxRows`. A zero scrollback on the main screen still leaves room for the rows. Leaving the alternate screen without having entered it must still restore from the 1049 cursor, which after the change lives on the main screen's record, and that record is `screen` in both cases. The serializer and the erase code must be switched to the new fields too, and the serializer needs a way to reach the main screen's saved cursor whichever screen is shown.

Tests should pin down several things. Entering and leaving keeps the main screen's lines, history and cursor row. A resize while the alternate screen is up shrinks the hidden main screen below its cursor first and trims its history to the limit. Keyboard flags stay per screen. Margins survive the switch as screen rows. 1049 restores pen and position. A large shrink that trims many lines at once moves the cursor by that count.